The random forest only reports permutation-style importance today. There is no impurity-based importance, the mean decrease in Gini impurity, entropy or squared error that scikit-learn users know as feature_importances_. Users who compare against scikit-learn, or who want an importance that needs no out-of-bag pass, have no way to get one. I want training to optionally keep each tree's per-node drawn-row counts and split impurity decreases, opted into with a `covers` keyword. From those the forest should report a per-feature impurity importance. It should be possible to ask a forest whether it has this data. It should survive save and load, and it should fail clearly when it is unavailable.

At present, `RandomForest::fit` validates its parameters and fills `TrainParams`, which already carries `leaf_samples` for quantiles. The conversion in `as_classification_forest` moves trees, OOB votes, importance and contributions, but nothing about how the trees grew. Once a tree is built, its node covers and split decreases are gone. The engine side is being extended so that the tree builder records growth and each `TreeResult` carries an optional `GrowthRecord` folded into `Forest::growth`. In this file I only need to thread the option through, keep the records, and expose them.

I mirror the `keep_leaf_values` design. There is a `FitParams::covers` flag, copied into `train.covers`, and growth is moved alongside the other forest parts in `as_classification_forest`. The records live with the saved trees, so `covers` without `save_forest` must be rejected up front with an `InvalidInput` rather than silently producing nothing. `has_covers` is simply whether `forest.growth` is non-empty, visited over both model kinds. `impurity_importance` throws `InvalidInput` pointing at `covers=True` when growth is empty. Otherwise it calls `qel::impurity_importance(growth, meta.ncol)`, which normalises each tree, averages and normalises again, and returns a batch named "impurity_importance" with columns "column" and "importance", taking names from `meta.col_names`. I compute this from the stored records rather than folding it into the existing importance aggregator, because the tree export also wants the covers, and the raw record lets serialisation round-trip it.

The Python binding gains the `covers` keyword, the `has_covers` getter and the method. The model file gains a covers section, tag 2, which I still need to check for both forest kinds. Tests should pin down several things: the error for `covers` without `save_forest`; the error when a forest trained without covers is asked for impurity importance; that `has_covers` reflects the flag; that values sum to 1 and are non-negative, for classification and regression; that they agree with scikit-learn on a simple case; and that they are unchanged after save and load and across thread counts.